Replacing several files together fails outright on file systems that have no hard links, such as FAT. It happens before anything has been written, because the code cannot keep the old file around as a backup. On those volumes, replacing existing files should still work. If a later step fails, the old contents should still be put back, just as they are on other file systems.

Today ReplaceFilesTogether gives each existing target a second name by calling ::link onto the temporary path with ".old" appended. If that link fails, it calls undo() and gives up. On FAT and similar file systems the link can never succeed, so every replacement of an existing file aborts. I want the hard link to stay the first choice, because it is cheap and exact. When the link fails, I'll read the old file's bytes into memory with ReadWholeFile and keep them in the Step as an optional string. Only if that read also fails do I return undo(). So in each Step whose target already existed, either backup or old_contents is set, never both.

In undo(), a renamed step that has old_contents needs its own branch. That branch has to come before the check for an empty backup, because that check would otherwise read the empty backup as "there was no old file" and unlink the target. To restore, I write the saved bytes with WriteTemporaryBeside and rename the result over the target, which keeps the put-back as atomic as the forward path. This is best effort, like the existing unlink and rename calls.

A memory copy does lose the old file's mode and other metadata. I still need to check what WriteTemporaryBeside's exists out-parameter means here. A test should simulate a failing link, force a later rename to fail, and check that the first target's bytes come back intact.